When mail is fetched with unique ids, which is the case whenever messages are left on the server, the retrieval never sends commands ahead. Every RETR and DELE waits for the previous reply, even on servers that support pipelining, so a mailbox with many new messages downloads noticeably slower than it does without unique ids. I want commands sent ahead in the unique-id case too. Only messages not filed before should be fetched, and the right ones deleted afterwards. A server that gives two messages the same id must still get that message filed only once.

Today `onCompletion` checks `wantsUniqueIds()` right after the message count. If it is true, it goes straight to `listUniqueIds()` and never reaches the capability step, so `m_pipelining` stays 0 and every fetch goes through plain `GetMailItem`. The comment on `fetchOrDelete` gives the reason: the engine's send-ahead assumes the numbers run one after another. With unique ids they don't, because `m_plan.nextToFetch` skips messages already in the record. Also, `nextToFetch` and `nextToDelete` are worked out again after each message, from a record that changes as messages are filed.

That recomputation is what breaks once commands are sent ahead. The engine may already have queued RETR for numbers the plan would now choose differently, and then the engine sees a number out of step and closes with busy. So when unique ids and pipelining are both on, I fix the choice once as sorted lists. Fetches are planned when the listing is handled, after `keepOnly`. Deletions are planned when fetching runs past the last message, so messages filed in this run count toward deletion. `nextToFetch` and `nextToDelete` then just take the next planned number. The engine gets a new entry point that takes a span of numbers instead of a range. Its bookkeeping has to track which numbers it still owes replies for, not assume `aheadNext + 1`; `replyDone` on that side needs a look too. The order changes as well: the capability step now comes first, and the unique-id listing follows it, so pipelining can be known before the plan is made.

There are edge cases. If two messages share an id, neither is in the record when the list is made, so both get fetched. The dynamic path used to skip the second one. I add a check after retrieval that throws away the second copy's temp files and moves on. An empty fetch list has to go straight to deletion, because the engine treats an empty span as a caller out of step. A single message still takes no pipelining, since the `m_messageCount > 1` check is unchanged. `start()` must clear both lists.

Tests should check several cases. With gaps, only the unfiled numbers get RETR, sent ahead. DELE covers messages filed in the same run. Duplicate ids produce one filed message. No fetches leads straight to deletions. The run without unique ids still sends consecutive numbers as before.